The toolbar buttons of the main window and of the result windows look blurry or too small on high-DPI screens, and some buttons share the same picture, so they cannot be told apart. Every toolbar button should have a distinct picture that is drawn sharply at any screen scale. Separately, the language combo on the main window sometimes cuts off a language's name, either in the closed combo or in its open list, depending on which language is active. Every language name should show in full, in every interface language, because a truncated name makes the choice hard to read.

There are two complaints to turn into tests here. The first is about the pictures on the toolbar buttons: Toolbar1 in the main window and the ResultToolbar used by the result windows. The second is about the cmbJazyk combo. I want both requirements written as tests in this main-window test file, next to the existing tests for tooltips and the language list.

For the pictures I need a check that separates a genuinely scalable icon from a small bitmap. I ask each action's icon for a 24×24 pixmap at device pixel ratio 2.0 and require a 48×48 result with a ratio of 2.0. A bitmap that is only stretched, or one that comes back undersized, fails the size or ratio check. An empty icon could still meet the size, so I also count the pixels with nonzero alpha and require more than a tenth of the 48×48 area. To catch buttons that reuse a picture, I convert each image to ARGB32 and keep its raw bytes in a QSet. A repeat is reported as looking like another button. Comparing bytes is strict, but that is fine, since two pictures meant to differ will differ in pixels.

Choosing which actions count matters. The toolbar also holds separators and possibly actions without a widget, so I only take actions whose objectName starts with "tlb" and that have a widget for the action. That skips separators and entries without a widget. To make sure the filter does not quietly skip everything, I require more than ten distinct pictures per toolbar. Putting this in one helper lets the main toolbar and a standalone ResultToolbar run the same checks, and each failure message carries a prefix naming which bar failed.

For the language list, a check in a single language would miss the bug, because the cut-off depends on which language is active. So I loop over every entry in the combo: activate it, process events, then check that the combo's width is at least its sizeHint width. After that I open the popup and, for each row, check that the view's viewport is at least as wide as sizeHintForIndex. Emitting activated mirrors what a user's choice does, so the recaptioning code runs. The login dialog has to be hidden first, and the list is only offered once a timer has looked at the open windows, so I wait briefly before starting. Afterwards I reset the language to Czech so later tests begin from the usual state.

The fixes themselves are in other files, so the production code still needs a look. The toolbar icons probably have to move to vector sources, or be drawn per scale, with a distinct image for each command. The combo probably has to size itself, and its popup view, from the longest language name after each change of language. Other tests are moving to run every check over every language in the same way, which matches the loop here.

The tests should pin down the following. First, exact pixel doubling at scale 2. Second, a picture that is more than trivially painted. Third, pictures that are unique within each bar. Fourth, no combo width or popup row narrower than its hint, for any active language.